The connect probe identifies itself to the link library as a different kind of master from the one the session later uses. On a HART loop, the program is a single master, whether the probe or the session is talking. A probe that presents itself differently can look like another master on the wire, which matters when a second master shares the loop. The probe should configure the link as the same master kind the session uses. Its address, preambles, single try and time-out behaviour, and its call order, should stay exactly as they are.

Today `runConnectionProbe` calls `link.configure` with the polling address clamped to 0–255, then 0 for the second argument, then 5 preambles, a single try, no time-out override, and the remaining fixed values ending in 10 and 0. After that it calls Open on the port number, then Connect, then Close. The existing comment lists the address, the preambles, the one try and the lack of a time-out override. It says nothing about the second argument, so 0 there looks like a default nobody chose on purpose.

That second argument is the master kind. The program is one master on the loop, so the probe and the session should present the same identity. If they don't, frames from the probe probably carry a different primary/secondary marking from the session's. A device, or a second master listening on the line, would then see two masters where there is really one. That is the situation the new hartsim real-time tests look at: they log the program's frames, a device's frames and a second master's frames, along with their primary bit and any collisions.

I'll change the probe to configure with master kind 2. I'll also rewrite the comment so it says why: the program is one master, whichever process is speaking. Another option is to pass the master kind in as a parameter, the way `pollingAddress` is passed. Nothing needs it to vary yet, though, and a fixed value next to the other fixed probe settings keeps the call sites unchanged. I still need to check that 2 really is what the session's own Configure uses. The point of the change is that the two agree.

Nothing else about the probe's behaviour should move. The address clamp stays. A failed Configure still returns early, a failed Open still stops before Connect, and a failed Connect still closes before returning. A library that lacks Connect still stops after Open with `HARTLINK_ERR_RESOURCE`. The Open result 4 still maps to `HARTLINK_ERR_NO_RESPONSE`, and the Connect result 3 still maps to `HARTLINK_ERR_COMMUNICATION`.

The tests record the fake link's journal, so every expected Configure line changes from "Configure 0 0 5 …" to "Configure 0 2 5 …". That covers the partial-library probe, the full-library probe (including the run with address 3, which becomes "Configure 3 2 5 0 0 0 0 10 0"), and the failed-Open and failed-Connect cases. The startup system test that runs the real program through Connect on Com5 and Com12 needs the same update. The tests should pin down both the master-kind value and the unchanged call order, so a later drift between the probe and the session shows up straight away.